IPv4 addresses, masks and gateways are carried around as bare 32-bit integers. Some code treats them as host order and some as network order, and tests wrap values in htonl by hand. That makes it easy to compare or store a value in the wrong byte order without the compiler noticing. Addresses and address sets should carry their byte order in their type, so that a mismatch fails to compile and tests state intent clearly.

Today cli::AddressSet is built by aggregate initialisation from three raw integers, and the command-line parse tests compare against it as AddressSet{0xC0A80A14, 0xFFFFFF00, 0xC0A80A01}. Nothing says whether those literals are host or network order. Other tests use htonl on CameraRecord fields and compare parseDottedQuad results to bare unsigned literals, so the convention is implicit and differs by site. I want a typed IPv4 value, net::Ipv4, with a named fromHost constructor, and an AddressSet built from three of them. Once the raw-integer aggregate form no longer matches the struct, these brace-initialised expectations in the parse tests stop compiling. They have to move to AddressSet::fromHost(ip, mask, gateway), and cli::AddressSet probably has to become the same type as net::AddressSet or an alias of it.

I prefer a named factory to keeping the brace form, because the factory states the order at every call site. The literals stay in host order, which matches how people read dotted quads. Zero still has to work: the force-ip case with --ip auto leaves ip at 0, and the explicit case leaves gateway at 0. So fromHost(0, …) must produce the same value the parser gives for an unset field, and AddressSet equality has to compare all three fields. The tests should pin down that the parsed set is exactly equal to the fromHost set for both the set and force-ip commands, including those zero fields.